The spectrum step in the BeatNet tracker does more work per frame than it needs to. For every block of the folded frame it rebuilds a per-bin table of starting angles with a scalar loop, even though those angles depend only on the model and never on the audio. It also reads and writes the whole real and imaginary output once per block. I want the per-frame transform to be cheaper while producing the same spectrum as today, so tracking keeps its current results and costs less CPU per frame.

Today `transform` folds the frame into `sums` and `differences` and seeds `real_` with `window[0] * frame[0]` and `imag_` with zero. It then loops over block starts in steps of `dftBlock`. For each start it walks `m.cosines` and `m.sines` with a stride of `(start + 1) % n`, wrapping at `n`, and writes one starting cosine and sine per bin into the scratch vectors `startCosines_` and `startSines_`. After that it calls `addBlock` for each group of eight bins. `addBlock` accumulates four FMA sums over the block's offsets against `blockCosines`/`blockSines`, rotates them by the starting angle, and loads, updates and stores `real_` and `imag_` for those eight bins.

That costs two things on every frame. The first is the scalar gather over all `paddedBins` per block. Its values are a pure function of the block index and the bin, so they are the same on every frame. The second is that `real_` and `imag_` make a memory round trip once per block for every group of eight bins, when they could stay in registers.

My plan is to move the starting angles into the model as tables laid out block by block, `startCosines` and `startSines`, indexed by `block * bins + k`. Then I swap the loop order: the outer loop runs over 8-bin groups and the inner loop over blocks. A renamed `addBins` takes `length`, loads `re`/`im` once, runs through every block and stores once. I could keep the per-frame gather and only hoist it, or cache it in the tracker at load. But the angles are model data, the model already owns the other trig tables, and putting them there keeps the tracker free of derived state. The cost is `blocks * paddedBins` floats per table, which is modest.

The results must not drift. For each bin the update order is still block by block in increasing `start`, and the FMA expressions are the same, so the output should match bit for bit as long as the model's tables hold exactly the values the old walk produced: `m.cosines` and `m.sines` taken at `(k * ((start + 1) % n)) % n`, copied and not recomputed with `cos`/`sin`. The table must also have a row for every block the loop visits, which is `ceil(length / dftBlock)` rows, each `paddedBins` wide so that the last 8-wide unaligned load stays in bounds. Reads of `sums + start + j` are the same as before, so whatever padding `folded_` already provides still covers a short final block.

On the tracker side, `load` no longer sizes `startCosines_`/`startSines_`. The header drops those members and renames `addBlock` to `addBins` with the extra `length` parameter. The model loader needs the new tables, and it still needs a look to confirm it builds them with the right block count for the frame size it is given.

A test should run `transform` on a few fixed frames and compare `real_`/`imag_` exactly against a plain reference DFT computed the old way. It should cover frame sizes where `length` is and is not a multiple of `dftBlock`, and bins in the padded tail. A direct check that the model's start tables equal the strided lookups into `cosines`/`sines` would show any indexing mistake clearly.